Several sources in the track-sampling and batch-SGP4 code do not match the project's formatting style. Some lines run past the column limit, and some signatures are wrapped earlier than they need to be. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. The goal is for these files, along with their header and the related tests, to already be in formatter-clean form. Behaviour must stay exactly the same.

In this file, `AddKnots` puts its whole loop, including the `knots.push_back` call, on a single line that is longer than the column limit. The signatures of `Interpolate`, `GeodeticPoints` and `SampleTracks` have the opposite problem: they are wrapped earlier than the limit requires. This looks like hand-wrapping at a narrower width than the formatter uses. The formatter reflows all of these, so anyone who edits nearby code gets unrelated whitespace changes mixed into their work. The same issue shows up elsewhere. The `SampleTracks` declaration in its header is wrapped the same way. The pass-track knot loop, the padding loop in `cSgp4Batch::PropagateRequests`, an `EXPECT_NEAR` in the sky-track test and a comment in the batch test all have overlong lines.

My plan is to apply the formatter's output as it is rather than hand-tune a different wrap, so that the files become stable under the formatter. There is one exception. In `ComputePassTrack`, I will pull the knot time into a local `t` before calling `orbit.PositionAt`. That reads better than letting the formatter split the nested call across lines, and it keeps the same evaluation order. The header declaration of `SampleTracks` has to change along with its definition. Otherwise the two would be wrapped differently.

None of this affects logic. Parameter lists, types, `__restrict` qualifiers and loop bounds all stay exactly as they are. The only semantic edit is the `t` local, and it simply names a value that was already computed. Because behaviour does not change, I am not adding new tests. The existing checks, such as TableTracksMatchTheSinglePassTracks and the Sgp4Batch scalar-match tests, should still build and pass unchanged. Running the formatter a second time should leave every touched file unchanged.